When a file dropped into the pool fails to copy, the per-file summary shows the raw English system error (e.g. "No space left on device") inside an otherwise Chinese message. Users should see a Chinese explanation, such as the disk being full, so the report reads consistently.

Today the drop report formats a failed copy as the file name, then "复制文件失败：", then the error text as the system gives it. In the FailedCopyLeavesPoolAndSummary case that text is the English "No space left on device". Every other reason in the summary is already Chinese ("已在工作目录中", "这是工作目录本身", and so on). So the English comes from passing the OS error message straight through, not from the report's own wording.

I will map common filesystem error conditions to Chinese phrases where the copy failure is turned into a summary line, probably keyed on the error code rather than the English string. Out-of-space becomes "磁盘空间已满". Codes with no mapping still need a fallback, probably the original message, so no detail is lost. The parameterized test should then expect "a.xls：复制文件失败：磁盘空间已满" while the pool and summary behaviour stays as it is. Tests for permission and other codes may be worth adding.